The settings window does too much in one place, and it redraws too much. It owns the profile bar, the command list and its toolbar, the general settings and the command editor. Any change to any store schedules a full refresh that rebuilds every command row, the detail area and the profile menu, even while the window is hidden. The window should update only the part a change affects, and do nothing while it is not shown. Command rows should update in place. The window should always have a profile manager. Tests should find its parts by object name instead of through accessor methods.

Today SettingsWindow does everything itself. It keeps the selection, the list header, the scroll area and its rows, the add, delete and duplicate buttons, the editor and the placeholder. It also carries selection logic: select, addAndSelect, deleteSelected and duplicateSelected. Every subscription ends in scheduleRefresh. That guards with refreshPending_ and, one loop turn later, runs refreshRows, refreshDetail and refreshProfiles together. Editing one field therefore rebuilds all rows and the detail area, whether or not the window is visible. The static accessibilityLabel lives on SettingsWindow, so CommandRow has to include the window's header just to build its own screen-reader name. That dependency points the wrong way.

The cause is structural. The window has no idea which part a change touches, because everything goes through one pending flag. I will split the list and its toolbar into a CommandListPanel and the editor-or-placeholder into a CommandDetail, and keep GeneralPanel as it is. The window will track a std::set of stale Parts: profiles, commands and general. partChanged marks one part. refreshPart runs it only while the window is shown, so presenting the window brings stale parts up to date. The public refresh stays, as the way to bring every part up to date at once. For the profile menu, I will remember the last shown list of id and name pairs plus the active id in shownProfiles_, and skip rebuilding the menu when nothing differs.

Another option is to keep one class and make refreshRows smarter. But the selection belongs with the list, not the window, and tests already reach deep into private pieces through accessors like rows(), listHeader(), deleteButton() and editor(). Moving selection into the list panel gives it a natural owner. I will drop the accessors and give the pieces object names such as "commandList", "commandDetail", "commandListHeader", "deleteCommandButton", "commandPlaceholder" and "profileMenu". That lets tests look them up without the window exposing its internals. accessibilityLabel moves onto CommandRow. CommandRow gains display(), which updates number, name, detail, shortcut and selected state in place and repaints only when something differs, so the list can reuse rows instead of recreating them. The choose callback now receives the row's id, so one callback serves every row even after a row is shown a different command.

ProfileManager becomes a reference. The "commands for this run only" case with a null manager goes away, so the nullable checks go too. This probably depends on ProfileManager changing elsewhere: the test now builds it without the config, and reads commands from manager->commands rather than config.commands. I still need to check every construction site of SettingsWindow and update it.

Edge cases need care. Deleting the selected command must leave a nearby selection: the row that took its place, or the new last row when the last one was deleted. Only an empty list should leave nothing selected. A hidden window must not lose changes; stale parts have to be refreshed on show. In CommandRow::display, the `same` check also requires a non-empty accessibleName. That ensures the first call from the constructor always sets the name even though the members may already match.

Tests should pin these down. After a delete, selection lands on the following row, or on the new last row when the last one was deleted. The header reads "7 LD" for the seven starting commands. Delete is disabled and the placeholder visible with no selection. Updating a row's command does not replace the row widget. The profile menu is found by its object name. It is also worth checking that a change made while the window is hidden shows up once it is presented.